The spur grid can only be read as a table of numbers. We want a graphical spur chart window, opened from the Tools menu as "Spur Chart...". It should show the current analysis, have the usual help key, and close along with the other secondary windows when the main window closes.

MainWindow owns a set of helper objects through forward-declared raw pointers: mixer_, solve_, secondary_, fieldRules_ and others. Each is created in the constructor with the window as Qt parent. Some, such as mixer(), are exposed through const accessors that return references. The mixer window is the model I want to follow. A MixerAccess owns its lazily created window, emits created, and gets closed in closeSecondaryWindows. I will add a SpurChartAccess in the same shape. It takes the form, the analyzer step from analyzerCommands_ and the message sink. It is built after analyzerCommands_ because it depends on that object's step.

The header gains a forward declaration, a pointer member defaulting to nullptr and a spurChart() accessor, so other code can reach it the way it reaches mixer(). The menu table also needs an mnuSpurChart entry under mnuTools, and the form needs the matching action.

The edge case is order of use. The accessor dereferences the pointer, so it must not be called before construction. closeSecondaryWindows must close the chart even if it was never opened. Tests should cover that the created signal installs the help key, and that closing the main window closes an open chart.